A bitmap file whose header claims huge dimensions gets decoded in full before anything checks whether the picture is sensible. A file of only a little over a hundred megabytes can declare 30000 × 30000 pixels at one bit. Decoded, that takes about 3.6 GB of memory. No picture this program shows can be larger than a window anyway. Any bitmap wider or taller than 4096 pixels should be refused from its header, with the usual "Image bitmap incorrecte" failure and without decoding it. Bitmaps up to 4096 pixels a side should keep loading and displaying as they do today.

Today LoadPicture reads the whole file, or reads the header first for large files, and then hands it to the decoder. The only size checks I know of guard the stream: a header declaring more data than the file holds is a read error. Nothing compares the declared width and height with what we can ever show. A one-bit bitmap stores a pixel per bit on disk but probably decodes to four bytes per pixel, so a modest file can ask for gigabytes. The width and height fields sit at fixed offsets in the header, 18 and 22, so I can reject the file as soon as the header is in hand. That is better than letting QImageReader start and watching its allocation, and better than trusting a global image allocation limit, which would fail differently and later.

The bound is 4096 pixels a side, inclusive, and it covers both width and height. The height field is signed: a negative height means the rows run from the top. So I have to use its absolute value, or a -4097 header would slip through as "small". The refusal reuses "Image bitmap incorrecte", the text for a malformed bitmap, rather than inventing a new message. The LoadPicture header comment in the declaring header file needs a sentence saying so.

The tests need real bitmaps, so I'll add a small helper that saves a filled QImage of a given size and format as BMP. I will pin both sides of the boundary: 4096 wide and 4096 high load, while 4097 wide, 4097 high and 4097 high stored top-down fail. I will also build the pathological case: a 1-bit bitmap patched to 30000 × 30000 and made sparse at 120 MB. That test proves the refusal happens from the header, before any decode, and also goes through the large-file header-first path.